Printer command byte sequences are scattered across the output files. Each file keeps its own constants or inline arrays for things like the raster bit-image command, the compressed-raster header and end marker, line feed, reset and the graphics functions, and several are defined more than once. The command vocabulary should live in one shared place that every writer uses. That way a sequence is defined once, is easier to check against the command reference, and cannot drift between files.

In this file, the raster writer has its own anonymous-namespace arrays. One is the GS v 0 normal-mode prefix (1D 76 30 00). The others are the eight-byte compressed header and the five-byte end marker used around each RLE band. sendRasterBitImage writes the prefix and then the little-endian row byte count and row count. sendCompressed writes the header, width and rows, the compressed band, and then the end marker. The other writers repeat the same pattern: the graphics writer has GS ( L and the store/print functions, and the page code, the logo code and the device code each define their own line feed or reset. I want these gathered into one commands header under a command namespace. Each writer then refers to command::kRasterBitImage, command::kCompressedRaster, command::kCompressedRasterEnd and similar names instead of keeping a local copy.

The work here is only moving constants. The bytes sent must stay identical, so the new definitions have to match the old arrays byte for byte, including the zero padding in the compressed header. Where a command mixes fixed bytes with runtime parameters, such as the cut and the drawer kick, the fixed prefix should become a shared constant, with the parameters written separately. The tests I would rely on capture the full output stream for a raster page, a compressed page, a stored-graphics page, a cut and a drawer kick, and compare it with output captured before the move. Any difference points to a mistyped shared constant.